Exporting the live session with times works out which journal session is live by guessing. It matches service session ids, which restart with each service, against the newest journal id seen before the session began. That guess can miss or pick the wrong session. The export should use exactly the session the recorder wrote to.

Right now the app connects to sessionIDChanged and, in liveSessionBegan, stores the service id together with the newest journal session id at that moment. At export time, liveJournalSession scans m_journal->sessions() for a matching service id with a higher journal id. This is indirect. It depends on the recorder beginning the session after the snapshot was taken. It also drops the whole record when reading the journal fails in liveSessionBegan, and it only records sessions that begin while the state is preparing. The recorder already knows the journal id it got from beginSession, so the cleaner fix is to expose that id instead of rebuilding it by heuristic.

I'll rename the recorder's private helper that lazily begins the session to beginInJournal, and add a public const journalSession() that returns m_session. That makes the app's connection, its two helpers and the LiveSession struct unnecessary. exportLiveSession will ask m_recorder for the id, guarding against a null recorder. One edge case is a session with no caption written yet: it has no journal id, so nothing is exported with times. A test should check that the export reads the current session's captions even when an older journal session has the same service id.